The per-request work on the database connection costs more than it should. Each record write walks every field definition to find the mandatory and unique ones. Each table-state and record-lock lookup goes through an ordered map. A change inside a transaction copies the whole row even when it touches only a few fields, or none. Each single deletion builds a fresh list. None of this changes what a client sees, but it adds up on busy connections. The wanted outcome is the same results, status codes and locking behaviour, with less work and allocation per request.

Today `CheckValues` loops over all of a table's `FieldDef`s twice, once for `mandatory` and once for `unique`. `UpdatePendingUnique` loops over them a third time, skipping non-unique fields. The definitions don't change while connections exist, so I can work out, per table, the 0-based indices of mandatory and unique fields once and keep them in the database. I'll rebuild that in `Connect` under `mu_`. It is cheap, and doing it there means it is always in step with `tables` without tracking when definitions change. The write checks then walk only the fields that matter. `CheckValues` can take a plain `const Value *`, so a caller can check a row straight from where it lies.

`State(table)` hits `std::map<int, TableState>` on every request. Table numbers are 16-bit on the wire, so I'll index a vector of `unique_ptr<TableState>` for 0 up to 1 << 15 and keep the map only for numbers outside that range. I use pointers so a reference from `State` stays valid when the vector grows. `State` inlines the fast path and falls back to `NewState`. `Forget` must not create state, so it uses a `FindState` that returns nullptr. In `FindState` a negative table casts to a huge `size_t`, so it fails the vector bound and goes to the map, which is the right place. I need to check that this holds.

The locks move from a raw map to a lock-table type with `Find`, `Erase`, `Take` (keep an existing holder, as `emplace` did), `Put` (overwrite, as `operator[]=` did) and `EraseIf`. I have to keep that mapping exact at every site: the free locks in `TakeFreeLock` and the goto calls use Take, and transaction writes and erasures use Put. The sweeps in the destructor and in `EndTransaction` become `EraseIf` with the same predicates as before.

For transaction writes I'll pull the pending-row part of `WriteRecord` into `WritePending`, working on a pointer and a count. The costly case is a record already pending. Its visible row is the pending row itself, so when `RowOf` hands back the same buffer that `before` points to, only the fields named in the `RecordChange` differ, and copying just those is enough. The copy must come from `values` (after `PutChanges` has applied them), not from the raw change. A modify with no fields inside a transaction just holds the record. For that case I check and write the current row as it stands, passing it as both values and before, so unique values it keeps aren't looked up. If the pending row is that same buffer, nothing is copied. If the record was not pending yet, `RowOf` gives a fresh buffer and the full copy still happens. `UpdatePendingUnique` still gets the old pending row before anything is written over it. That path skips `ReleaseReadWriteLock`, but only inside a transaction, where the old path skipped it too.

Deletions take `gone` by reference. `DeleteCurrentRecord` reuses a kept `erased_` vector instead of building one from `{r}`. `ForgetErased` sorts in place, which is fine because its callers don't use the list afterwards.

Tests should cover these cases:
- Repeated modifies of one record in a transaction, then both commit and rollback, checking the fields that were not changed.
- An empty modify that takes the transaction lock and blocks others.
- Mandatory and unique violations still reported with the same status, including a unique value moved between records in one transaction.
- Table numbers at and beyond 1 << 15, and negative ones.
- Locks cleared on disconnect and at transaction end.
- Back-to-back single deletions.